Some SMS providers answer their SOAP calls in a Turkish code page, windows-1254 or ISO-8859-9. Sometimes the XML declaration names the encoding and sometimes only the HTTP Content-Type charset does. Today such replies are read as UTF-8 or rejected, so Turkish letters like İ and ş in results come out wrong. The reply should decode correctly whichever of the two names the encoding.

Separately, an operation whose result nobody reads should count as accepted whenever the provider's answer is not a fault, even if the rest of the reply has an unexpected shape.

Today readReply hands the raw reply bytes straight to QXmlStreamReader. The reader picks an encoding from a byte-order mark or the XML declaration and otherwise assumes UTF-8. It never sees the HTTP Content-Type, because SoapProxy::call keeps only the body of the HttpResponse and discards its contentType. So a windows-1254 reply with no declaration has its Turkish bytes misread as UTF-8. And when the declaration does name a Turkish code page, the reader can only decode it if it knows that codec, which it probably does not.

My plan is to decode the reply into a QString before the reader sees it and feed it text with addData. Given text, the reader ignores the declaration's encoding, so nothing decodes twice. The decision order is a BOM first (UTF-8, UTF-16LE, UTF-16BE, skipping the mark), then the encoding named in the XML declaration, then the charset of the Content-Type, then UTF-8. I look for the declaration only in the first 256 bytes, trimmed so leading whitespace does not hide it, and only up to the "?>". I use a small regex for the encoding attribute that accepts either quote style. The platform TextCodec helpers do the decoding and the charset extraction from the header. I still need to check that charsetOf copes with a quoted value like charset="ISO-8859-9".

If TextCodec does not know the named encoding, the decoding step returns nothing. In that case I fall back to giving the reader the raw bytes, so it can try the encoding itself and fail in its usual way. That keeps today's behaviour for anything I cannot handle.

This means readReply needs the content type. I add a parameter that defaults to empty, so existing callers keep compiling. In call I keep the whole HttpResponse. On the HttpError Status path I pass e.body() and e.contentType(), which the HTTP client now fills for error replies. The client also now treats any non-2xx status as a Status error and appends the Location to the status line for redirects. A 301 with an HTML body therefore goes through the fault attempt: that read fails and is swallowed, and the existing error carrying e.text() is thrown. That should give the operator the new URL.

The second need is operations with no registered result element and no literal parameters, where the reply is not the result itself. For these I catch ESoapReply around readReply and return true. This relies on faults being reported by an exception that is not an ESoapReply, and I still need to confirm that, or the change would hide real faults. Transport errors are untouched, because they come from the HTTP call, not from readReply. Operations that do read a result keep the strict path, so a malformed reply still becomes a clear error there.

Tests should pin down three cases, each expecting "İşlem tamam" from GetStatus. One is a windows-1254 body with the charset only in the header. One has a declaration without an encoding and a quoted ISO-8859-9 header charset. One has the declaration naming windows-1254 under a plain text/xml header. I would also add a redirect case that yields a reply error mentioning "301 Moved Permanently (Location: …)". A BOM-prefixed UTF-16 reply and an ignored-result operation getting an odd non-fault reply are worth covering too.